When an export cannot be written completely, for example because the disk fills up part-way, the earlier export at that name is already gone. Today the old file is truncated at once and only part of the new one is left behind. A failed export should leave the earlier export exactly as it was. The user should still get a message naming the export file itself, such as "Disk full while accessing c:\out\list.xls.", and the file should not be opened afterwards. An export that is read-only or held open elsewhere must still fail up front, as it does now.

Right now WriteUnicodeText opens the target with CFile::modeCreate | CFile::modeWrite, which truncates any existing export straight away. It then writes the byte order mark and the text in pieces of kWritePiece, flushes, and closes. If a Write throws in the middle, such as on a full disk, the exception reaches the caller, but the old content is already destroyed and a half-written file is left at the user's path. The only way to keep the earlier export is to leave it untouched until a complete new file exists.

So I will move the writing into a helper, WriteContent, and point it at a sibling file named fileName plus ".part". If a CFileException escapes, I Abort the CFile so closing the handle cannot throw again, delete the part file, and rewrite m_strFileName to the real export name before rethrowing. The user never chose the ".part" name, so the message should say list.xls. Once the part file is complete, a second helper, PutInPlace, moves the old export aside to a ".previous" name, moves the part file into place, and deletes the aside copy. If the final move fails, it moves the old file back, removes the part file, and throws through CFileException::ThrowOsError with the saved GetLastError value, so the caller still gets the same kind of exception it handles now. I could replace the file in a single call, but I want explicit steps where I control how each failure is rolled back.

One behaviour must not change. The old code failed immediately on a read-only export or one held open elsewhere. With a side file, that write would succeed and the failure would only show up at the rename, or later. So when the target exists, I first open it with modeWrite | modeNoTruncate and close it again. That raises the same error as before without changing any bytes. A stale ".previous" left by an interrupted earlier run is deleted before the old file is moved aside, so the move does not collide with it. A stale ".part" file is simply truncated by modeCreate.

The dialog test should do a normal export first and capture the file's bytes. It then pastes different content, exports again with a scoped write failure set to ENOSPC, and checks four things: exactly one message box reading "Disk full while accessing c:\out\list.xls.", unchanged file bytes, no new shell execution, and, probably worth adding, that no ".part" file remains in the folder. The existing cannot-be-written test should keep passing, which confirms the up-front check still reports the same error.